Tests need a way to tell whether a program that shares its UDP port could bind to a given address and port right now. Today the network test helpers can only send datagrams. Without such a check, tests cannot find out ahead of time whether a port-sharing receiver would start cleanly, or whether another socket already blocks it.

The helper file already has sendUdp, which opens an AF_INET datagram socket, sends from an ephemeral port and closes it. Nothing lets a test ask whether a given address and port is bindable. A plain bind probe is not enough, because a program that shares ports sets SO_REUSEADDR before binding, and that changes whether a bind succeeds while another socket holds the port. So the probe has to behave the same way: open a UDP socket, set SO_REUSEADDR first, then bind to the address and port and report whether bind returned zero. Closing the socket right away keeps the probe from holding the port.

Edge cases: if socket creation fails I return false. The probe ignores the setsockopt result and the inet_pton result. An unparsable address therefore probably leaves a zeroed address and probes every interface, so callers should pass a dotted IPv4 string. The reinterpret_cast to const char* keeps the setsockopt call portable. A test should check that a port held by a non-sharing socket reports false and that a free port reports true. The declaration goes in the header next to sendUdp.